When a standard recording holds several ECG leads, the strip view shows only the one being analysed. The other leads are invisible, so a reader cannot compare morphology across leads, and cannot tell which lead the analysis uses. Every lead the file holds should appear in the strip, stacked one above another. Each should have its own 1 mV calibration pulse and label and show its lead name, and the analysed lead should be clearly marked. The user should be able to hide leads, but never the analysed one. Single-lead recordings should look exactly as they do now.

Today DrawStrip draws one trace, taken from the samples it has already read for the analysed lead. Each sample becomes a point at x = (i / 2) * z. Its y is h2 minus the millivolt value times gain and zoom, plus LABEL_BAND. The first CALIBRATION_SAMPLES points are then overwritten with the calibration pulse and its two cross-bars, and the segments are stroked with m_crTrace. One calibration caption is placed just under the baseline at h2 + 5 * z + LABEL_BAND. The whole layout assumes a single baseline at h2 in the area below the label band. The document interface now reports GetLeadCount, GetAnalysedLead, GetLeadName and ReadLeadSamples, but nothing on screen uses them yet.

The cleanest route is to lift the per-lead drawing out into a free helper in the anonymous namespace. It takes the samples, their count, a half-height and a top, and reuses the caller's pts and kinds buffers. The arithmetic stays as it is, including the order that divides by ECG_UNITS_PER_MV before scaling, since scaling by gain times zoom first rounds differently. Only h2 and LABEL_BAND become parameters. Because the helper is not a member, it uses the class's public TRACE_COLOR and CALIBRATION_SAMPLES rather than m_crTrace. I still need to confirm that the two colours agree, so the single-lead picture is unchanged. The helper returns false when allocation fails, and DrawStrip then gives up as it did before. I prefer this to looping the old inline block, which would duplicate a long stretch of code inside a loop.

Layout comes next. With more than one lead, I collect the leads that are not hidden in the settings. The analysed lead is always kept, so the strip is never empty and never loses the lead the marks belong to. The trace area, h - B - LABEL_BAND, is divided evenly among these leads, clamped to at least one pixel. Each band's baseline sits at its top plus half its height. A single-lead recording keeps exactly the old geometry: half h2 and top LABEL_BAND. The analysed lead uses the samples already in hand. Any other lead is read through ReadLeadSamples into a scratch buffer of nRequested samples starting at P. The count that comes back can be shorter, or zero, and the helper simply returns early on zero.

Each band gets its own calibration caption under its baseline. When there is more than one band, each lead's name is drawn at the band's top left. The analysed lead's name is bold and carries Text::kAnalysedLeadMark, and the font is restored afterwards so the main caption is unaffected. I record each band's lead and top in m_bandTops so tests, and probably the view, can find the bands.

Other code has to follow. The painter header needs m_bandTops and a GetLeadBands accessor. TRACE_COLOR, CAPTION_COLOR and LABEL_BAND need to be reachable from tests, along with a way to get the status-band height. DisplaySettings needs IsLeadHidden, the view needs SetLeadHidden, and the text table needs the analysed-lead mark. Each of these needs checking or adding.

The test should write a two-lead file, with spikes on MLII and a flat V5, and open it in a real window. For each band it should check four things:
- exactly fifty trace pixels in column 25 between the band's baseline minus sixty and plus five, which is the 10 mm pulse at zoom 1;
- the pulse's top bar, at both x 25 and x 20;
- no trace pixel at the baseline itself;
- caption-coloured pixels near the band's top left, where the name goes.

After hiding lead 1 and repainting, it should find a single band that still passes the same checks.